When another program empties an event's file in the outside calendar folder, leaving a valid VCALENDAR with nothing in it (or only a VTIMEZONE), the organizer keeps the linked event as if the file told nothing. That emptying is how some programs delete an event, so the event should go. Separately, a second file carrying a uid that another file already has should hide nothing: the first file by name counts, and the duplicate should not hold back deletes of the calendar's other events. Both cases need test coverage alongside the existing bad files.

Today a store file that parses whole but holds nothing the organizer can use is marked `leftOut` in `readFileLocked`. That keeps it from counting as an unread file, but the linked event stays. The parameterized `BadStoreFilesTest` pins this down: for a file that is not read anyway and has no `readAs` (or reads as "bad"), it expects one row with uid "bad", "a file written over its event's tells nothing of it". A calendar emptied to a bare VCALENDAR falls into that branch, so its event survives even though another program clearly deleted it.

I want a narrow test, `ICalendarFile::holdsNothing`, applied only to files already left out. It should say yes only when every BEGIN/END line names VCALENDAR, VTIMEZONE, STANDARD or DAYLIGHT, and libical parses the text into VCALENDARs with no X-LIC-ERROR and no child other than VTIMEZONE. The line check matters. A component left open, or the tail of a longer file that a shorter write left behind, might be dropped by the parse and look empty, and treating that as a delete would lose data. `FileEntry` gets a `holdsNothing` flag and a distinct logged problem, so the importer can treat the file's name as the uid of a deleted item. I would rather do this than loosen `leftOut` in general, because other left-out files (no start, a task among events) must still leave their event alone.

The duplicate case comes from `unreadableFiles` listing every file that is not `usable()` and not left out. That includes duplicates, whose problem is empty. `calendarHasUnreadable` then treats a mere second file of a uid as an incomplete read and holds back deletes. I'll split it into a locked helper: `unreadableFiles` keeps its old meaning, and a new `filesNotReadInFull` skips files with no problem. `calendarHasUnreadable` then switches to `filesNotReadInFull`.

The tests need two kinds of case. In `BadStoreFilesTest`, I add cases for an empty VCALENDAR and a VTIMEZONE-only VCALENDAR, and assert that the "bad" row is gone when `holdsNothing`. I also add a second file with uid GOOD-B, read as GOOD-B. In the import-jobs test, I cover an empty calendar written in place and one renamed over the file, a zone-only calendar, and a copy beside the file. The truncated fixture stays last, since it holds back every later round's deletes.